When a CA's revocation list is configured on the certificate store, every self-signed peer certificate that is trusted directly by sitting in the trust list is refused, because it has no revocation list of its own. Such a certificate should still validate, while revoked CA-issued certificates keep failing. Also, when loading a certificate fails because the file cannot be opened, the caller's output may still hold stale bytes. It should come back empty (no data, length -1) on every failure.

The verify callback in the OpenSSL certificate store reads the error and current certificate from the context and then goes on to report the failure. Once CRL checking is on because a CA's list is configured, a self-signed trusted certificate fails with X509_V_ERR_UNABLE_TO_GET_CRL: no list from its own issuer (itself) exists. No other issuer's list can speak for it anyway; it is trusted by standing in the trust list and revoked by leaving it. So I accept exactly that one error, and only when the current certificate is self-issued, which I check with X509_check_issued(current, current) and which needs openssl/x509v3.h. I leave every other error, and every CA-issued certificate, untouched, so a revoked leaf still maps to ZibKx_BadCertificateRevoked. Dropping CRL checking, or ignoring missing CRLs for everyone, would be broader than needed. The tests should pin down that the stranger validates with and without the CA list, that the revoked certificate still fails, and that the CA itself still validates.

In ZibKx_P_OpenSSL_PKI_LoadCertificate, only the parse-failure branch clears Data and sets Length to -1. The early return when BIO_new_file fails leaves whatever the caller passed in. I set both outputs right after the argument check, so all later failures inherit them. A test should prefill the output, load a missing file, and expect a null pointer with length -1.